On Windows, tvx.exe handles file names that Windows reserves for devices badly. Because every path goes out with the "\\?\" prefix, a name such as "CON.txt" becomes a real file that Explorer cannot delete. Without the prefix, the same name opens the console. Every file operation should refuse such names, including case variants, names with extensions and names used as a folder along the way, and it should say plainly why. Lookalike names must still work. Separately, rewriting a read-only container while it is still open for reading must succeed and leave no stray copy in the folder.

Today the Windows tests treat a device only as something that is not a file. Opening "NUL" for reading is expected to fail with kNotRegular, and so is creating "\\.\NUL". That covers what happens once the system has opened a device, but not what happens to a name like "CON.txt" inside an ordinary folder. Every path is given the "\\?\" prefix, so Windows takes such a name literally and makes a file that Explorer cannot remove. The prefix is what lets us go past the old 260-character limit, so dropping it is not an option. Without it, the name would open the console instead. The only sound choice is to recognise the name ourselves and refuse it before the system is asked anything.

The refusal needs its own reason, kDeviceName, with an ErrorText that says Windows keeps the name for a device and lists which ones. A bare "NUL" then no longer reaches the system as a file, so its old kNotRegular expectation has to leave DevicesAreNoFiles. The explicit device path "\\.\NUL" stays there, still expected to give kNotRegular. The check has to cover every entry point that takes a name: CreateNew, OpenForRead, CreateDirectory, Remove, the target of Rename, and Stat, which should simply find nothing.

The matching rules are where the care goes. Matching ignores case, so "nul.code" counts. Everything after the first dot is an extension, so "prn.tar.gz" counts. Trailing blanks before the dot are dropped, so "CON .txt" counts. "conin$" is reserved as well. Per the test's comment, the superscript-digit form "COM¹" also counts; it arrives as narrow bytes, so the check must work on the decoded name, not on raw bytes. A reserved name as an intermediate component also counts, so "aux\inside.txt" and "nul/inside.txt" must be refused, with either separator. On the other side, "CONSOLE.txt", "nul_", "COM0", "COM10", "auxiliary.code", "report.con" and "LPT" are ordinary files. The test should create all seven and then find exactly seven entries in the folder. That count also proves none of the refused attempts left anything behind.

The second problem comes from deleting entries from a container. The rewritten container is renamed over the old one while a reader still has the old one open. Windows will not simply replace a file that is open, so the old file is moved aside and deleted. That step breaks when the old file carries the read-only attribute, which we expose as permissions, because the delete is refused and the moved-aside copy stays in the folder. The rename path has to cope with the attribute when it moves the old file aside, so the pending delete can go through once the reader's handle closes.

The test for this makes "a.code" read-only, opens it, and renames "a.code.new" over it. After that, the name must read "new" while the open reader still gets all 13 bytes of "old container". Once the reader is reset, the folder must list exactly "a.code". That pins down both halves: the replacement happens despite the open handle and the attribute, and nothing lingers once the handle is gone.

The header comment of this test file also needs a mention of refused device names. I still need to check that the Error enumeration and every switch over it handle the new value. The dialog tests that now go through the platform layer instead of POSIX calls are a sign these paths are meant to run on Windows as well, so the same refusals will reach them.